A Picdis value of 12 in the saver's options is treated as out of range and quietly replaced by the default. Mode 12 should be accepted and used as given. Values above it should still fall back to the default, so a bad setting never yields an invalid mode.

Today the settings reader accepts Picdis only up to some upper bound that leaves 12 out. A file with Picdis=12 therefore comes back as M(8), the same as any junk value. Several tests lean on that: the settings test uses Picdis=12 as its "out of range" example next to other bad values, and the SaverStart test writes Picdis=12 into its options text, probably so the option falls back to the default. The fix is to raise the bound in the range check so that 12 is inside it. I don't want to special-case 12 or change how fallback works.

Once 12 is valid, every test that used it as the invalid example needs 13, the first value past the new limit, so those tests keep checking the fallback. In SaverStart that is the only change, and its other expectations about listing files stay the same. The settings test should also gain a case with Picdis=12 on its own. It expects M(12), with the other fields at their defaults: C(4), 8000, and the flags off. That pins both edges: 12 is kept and 13 falls back to M(8).